The live feed tests that check "close ended every thread the library started" fail under Wine 10. They compare the process thread count before and after, and they wait up to about ten seconds for the count to settle. Wine's own thread pools start workers in ntdll, and those pools serve Media Foundation's work queues among others. Such a worker can outlive the wait by more than ten seconds, and the platform retires these workers on its own schedule. The thread checks should ignore these platform pool workers so that only real leaks from the library fail the tests. The before/after report should stay as it is.

Today `ProcessThreadReport` does all the thread walking inline. It takes a Toolhelp snapshot and resolves `NtQueryInformationThread` from ntdll. For each thread it queries the Win32 start address, finds the module that contains it and prints "thread id start module+0xoffset". `ProcessThreadCount` returns a plain count with no filtering. The tests use that raw count, so a pool worker that Wine 10 starts in ntdll during the test makes the "after" count exceed "before". The settle loop (100 pumps of 100 ms) is not long enough for such a worker to exit.

The report already knows each thread's start module, so I can filter on that. I pull the snapshot walk out into an anonymous-namespace helper, `ForEachThread`, which passes each thread's id, module path and offset to a `std::function`. `ProcessThreadReport` passes it a lambda that formats the same line as before. A new `ProcessThreadCountBesidesPoolWorkers` counts every thread whose start module is not ntdll.dll. I compare the last nine characters of the path case-insensitively with `_stricmp`, because `GetModuleFileNameA` returns a full path and the casing can differ. Paths shorter than nine characters are compared whole, which keeps the pointer arithmetic in bounds. When no module is found, the name stays whatever the buffer was initialised to (probably empty), so such a thread is still counted. That errs toward reporting a leak. Matching only the suffix "ntdll.dll" would also match a name like "myntdll.dll". That is unlikely enough to accept here. I'm keeping `ProcessThreadCount` in place rather than changing its meaning, since other callers may rely on the raw count.

I need `<cstring>` for `strlen`. I should also check that `<functional>` reaches this file, probably through its header. If it doesn't, I include it.

In the tests, `VideoAndTonePlayLiveStopLeavesBlackAndCloseEndsThreads` switches both the settle loop and the final expectation to the new count. `PlayTwiceAndRefusedOpens` does the same for its "a second Play starts no thread" check. The failure message keeps the full report, so a remaining mismatch can still be traced to a module. The tests should still fail if a library-started thread outlives Close, and they should pass when only ntdll pool workers linger.